The command-line tool can convert saves and list them, but it cannot show what a single save contains. A user wants to check, without opening the main dialog, a save's player, place, day and health, and which of its master files are missing from Data Files.

Today the help text covers only convert and list, and the Commands table dispatches just those two names to their handlers. To answer "what is in this save and will it load" the user has to start the main dialog. I want a new `orvella-cli info --game DIR NAME.ess` that prints the same summary the dialog shows: player, save name, place, day and health, then the save's master files, with "**" marking any missing from DIR/Data Files. Copying the dialog's wording keeps the two views consistent. I add infoCommand beside convertCommand and listCommand in the header, register it in Commands, and document it in HelpText.

I keep Commands in alphabetical order, putting info between convert and list. The lookup probably depends on that order, so I still need to check how it searches. The handler probably reuses the dialog's save-reading and master-file check rather than duplicating them. Edge cases are a missing NAME, a file that does not exist or is not a save, and a save with no masters at all. Tests should pin the field order, the "**" marker appearing only for missing masters, and usage errors going through `usage`.